The drop record's feed now takes a whole line reading instead of a time and a sample. This layout test still passes the pair the old way, so it no longer fits the record's interface. It should feed proper page readings so that it builds and keeps checking the live page layout.

The test fills a record with twelve hours of synthetic drops. Each hour it feeds three samples: a good one at the hour, a zero sample 30 seconds later, and a recovery at 60 seconds. Each goes in as a time and a LineSample. The record's feed now wants a LineReading, which carries a steady time, a state, a reason it was not read and an uptime. Building one by hand in each test would repeat all of that. LineReading::ofPage takes a wall time and a sample, uses the wall time as the steady time, and derives the state from the values. That is what a test with no steady clock needs. The other tools and tests that feed records get the same mechanical rewrite.

Only the form of the feed call changes. The times, the sample values and the metrics calls stay as they are. The zero sample should still come out as not synced, since ofPage takes the state from the values, so the record should still log twelve drops. The test's existing checks on the page filling itself and fitting a phone and a desktop stay as they are. That should show the layout is unaffected.